Today the family C song upload sends its image only by writing straight into a dialog's progress bar 1010, status line 11000 and "checking" box 139. That ties the protocol code to one screen layout. Make the upload report its progress through a generic progress interface, so other front ends can drive the same send. The existing dialog behaviour must stay the same.

Right now `SendSongImage` takes a `WindowRef`. `SendBlocks` sets the progress range, position and step on `IDC_PROGRESS`, writes `IDS_NOW_SENDING` into `IDC_STATUS`, and steps the bar once per block. `CloseTransfer` resets the bar, clears the status line and opens `IDD_SENDING` through the `SendingBox` RAII class while it waits for the CRC acknowledgement. I'm moving all of that behind a `TransferProgress` interface with Begin, Status, Step, Clear and a checking-wait open/close. A dialog-backed implementation keeps today's screen behaviour. The alternative is to add more `Screen` parameters, but that would still leave the protocol bound to control IDs.

The checking wait must still close on every way out, and a failure to close is swallowed in the destructor. If no cancel can be offered, the first silent receive ends the wait just as a cancel would. Every caller has to change, including the harness and the protocol tests: they now wrap the dialog in a `DialogProgress` and pass that in. The tests should pin down that an empty image still times out without sending anything, leaves status text and progress high as before, and that the worked-example frames are unchanged.